When the program is ended by a signal, any unsaved sequence changes are lost, or the close stalls asking what to do. Unsaved work should be kept somewhere when the program is ended this way. The next time that sequence is opened, the user should be offered the kept work.

Right now DeskCommands only offers close(), which runs the normal close steps. Those steps ask about saving, and nobody can answer them when the program is being ended by a signal. I want a public keepRecoveryCopy() that writes the modified sequence to its recovery copy beside the file and then clears the modified flag, so the close that follows asks nothing. It has to refuse while the session's saving or loading flag is set, because writing in the middle of a load or save could produce a broken copy. The caller then retries once that operation finishes. I'd rather not reuse save() here. It would make a backup, report success and change the sequence file itself, when all I want is a separate copy.

On the other side, openFile needs a private offerRecoveryCopy(file) step after openRefused and before openSequence. If a regular file named by recoveryCopyFor exists, the user is asked. Yes adopts it as the sequence file and keeps the old file as a backup; No deletes it. Tests should cover: refusal while loading or saving, the flag cleared with nothing modified, and both answers on open.